The lazy FP state preservation test carries more than it needs. Its opening comment spreads over four lines, and a named constant exists only to build one other value. Trim both so the test reads compactly without changing what it checks.

The header comment says in four lines that thread code with an FP context calls SVC, the handler (chosen by r7) runs an FP instruction or not, halts on a BKPT and returns, and the thread halts again with S0 in r4. Two lines can say the same thing. Next to FPCCR, FPCAR, kOne, kMarker and kSlotS0, kOn holds ASPEN | LSPEN (0xC0000000), and kEntry is kOn | 0x19. I write kEntry directly as 0xC0000019, which is the same value. The comment above it already names ASPEN | LSPEN and the LSPACT, THREAD and HFRDY bits that an entry from privileged Thread mode sets, so the literal stays readable and that comment stays as it is.

Before I drop kOn, I need to search the test for other uses of it. My guess is there are none, because any remaining use, for example an FPCCR check before entry, would stop the build. If kOn does appear elsewhere, I keep it. No test behaviour changes, so the existing assertions on FPCCR and the S0 frame slot should pass unchanged.